Three of the save tests keep their cases as C++ struct arrays inside the test bodies: the sticky-folder link cases, the refused-OUT cases and the owner/group/mode cases. Reading or extending one means editing C++ initializers. Long rows, such as those with warning lists or a trailing hard-link flag, sprawl over a dozen lines, and each column's meaning lives only in a comment. I want these cases kept as plain tables, one readable row per case, that anyone can review or extend without touching the test logic. A missing or partly read table must make its test fail, not pass quietly with fewer cases.

Today each of the three tests declares a local Row struct, fills a const array, and loops over it. Skips use continue, and the values are typed: octal mode_t literals, uid_t/gid_t values, char const* links and reasons, a std::vector of warnings, and a defaulted hardLinked flag. The owner test also reads geteuid() and getegid() into me and myGroup at run time and puts them straight into its rows, so those rows cannot be written down ahead of time as they stand.

I will move each table into a tab-separated data file and read it through the shared row reader in rows.h, with paths built from ILLHOST_TEST_DATA_DIR. A small ForEachCase helper joins the directory and the table name and calls test_rows::ForEachRow. Cells are strings, so I need two conversions. Octal parses a mode with std::stoul in base 8, so a cell like 01777 or 022 reads as written. Id maps symbolic names to ids: "me" gives geteuid(), "mine" gives getegid(), "other" gives kOther and "shared" gives kShared. Anything else must be "root", checked with EXPECT_EQ, so a misspelled name fails loudly instead of quietly becoming 0. That symbolic layer is what lets the owner rows live in a file even though they depend on who runs the tests.

Keeping the structs and only reformatting them is the other option the code suggests, but it leaves the columns documented only in comments, which is the complaint. The other encodings are simple: "none" replaces the -1 for "no file yet", "yes" marks booleans, the warning list becomes one cell split on '|', and the refused test's fd stays an integer parsed with std::stoi, -1 meaning none. The sticky test's reached path used to test row.out[4]. It now compares out against "link", which says the same thing more plainly.

Moving the loop body into a lambda changes control flow. continue becomes return. An ASSERT_* failure now leaves only that row's lambda, not the whole test, so later rows still run. That seems acceptable, perhaps better. One refused row has an empty kind cell (the test's own pipe on /dev/stdout) and some kinds contain a space ("socket node"), so the reader probably has to keep empty cells and split only on tabs. I still need to check rows.h for that.

The main risk of data files is silent shrinkage: a wrong path, a truncated file or a bad line could run fewer cases and still pass. So each test checks the count ForEachRow returns against the current sizes, 7, 14 and 9, with a message naming the table. In the owner test, rows skipped for lack of root return early from the lambda. The count should still be 9 as long as the reader counts every row it hands over, which I will confirm. The final GTEST_SKIP for non-root runs stays after that check.

Beyond this file, the three data files have to exist with these column orders, and the build must define ILLHOST_TEST_DATA_DIR and make rows.h available to this test. Both still need a look. The data must reproduce every case exactly: the same modes, umasks, owners, expected warnings and refusal reasons. A transcription slip would change what is tested, and the row counts alone cannot catch that.